Two second-copy tests, one for another session and one for another OS user on the same program folder, each carry their own copy of the same setup. That setup starts a first copy of the game, makes sure it is killed and reaped when the test ends, and polls until that copy holds its lock file. Only the lock file path and one failure message differ between them. Fold this into one shared piece that both tests call with their own lock path, so the start-and-wait logic lives in one place. The tests' behaviour and their failure checks should stay the same.

Today both `AnotherSessionOnTheSameProgramFolderIsTurnedAway` and `AnotherOsUserOnTheSameProgramFolderIsTurnedAway` do the same things inline. Each spawns the first copy with `folder.spawn("run", false)` and asserts the pid is non-zero. Each defines a local `Reaper` struct whose destructor sends SIGKILL and calls `waitpid`. Each then loops on `holdsFlock` against a lock path, sleeping 20 ms between tries. The loop fails if `kHangLimit` passes or if `waitpid(..., WNOHANG)` shows the copy has already ended. The only differences are the lock file (`run/Lanvorn V6.4.lock` for the session case, `Lanvorn V6.4.lock` at the folder root for the OS-user case) and the wording of the timeout message. With two copies of this logic, any fix to one has to be remembered in the other, and a third test would add a third copy.

Each test needs a process owned for its whole scope, so the cleanup has to live in an object held by the test itself. The start-and-wait part can be a helper. That gives me a small `RunningCopy` struct holding `pid`, defaulting to 0, whose destructor kills and reaps. It also gives me a `startHoldingLock(folder, copy, lockFile)` function that fills in the pid and runs the poll loop. I pass the struct in by reference rather than returning it. The helper uses `ASSERT_*`, which only works in functions returning void, so it cannot return a value. Passing by reference also means the test owns the object before the spawn happens. If an assertion fails halfway, the destructor still runs at test exit, and the process is not left orphaned.

The edge case is the destructor running when nothing started. If `spawn` returns 0, or the helper never gets far, `pid` stays 0 (or could be negative). Calling `kill(0, SIGKILL)` would signal the whole process group, the test runner included. So the destructor returns early when `pid <= 0`. The old inline `Reaper` never faced this, because it was built only after the non-zero check. The shared version can be built before spawning, so it needs the guard.

Fatal assertions inside a helper only leave the helper, not the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a copy that never takes its lock stops the test before it spawns the second copy and checks its outcome. I'm merging the two timeout messages into one that streams the lock path: "the first copy never took " followed by the path. That keeps the messages informative without a parameter for the wording. The "the first copy ended" message stays as it was.

Beyond the setup, the closing check in each test that the first copy is still alive after the second one finishes now reads `first.pid` instead of the old local `first`. Everything else in the tests stays as it is: the spawn of `run2` or `other`, the `finish` call, and the checks on exit code and message. The `holdsFlock` helper above is unchanged and simply gets called from the new function. The includes for `kill`, `waitpid` and `sleep_for` are already in use by the old code, so probably nothing new is needed there.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. They should still fail clearly, naming the lock path, if the first copy never takes its lock, and should still fail clearly if it exits early. The OS-user test still skips when the build folder is out of other users' reach.